The loudness meter still does the libebur128 loudness work on the caller's thread, beside the render, while only the true peaks run on a thread of the meter's own. Measuring should take as little of the render's time as possible, so the loudness should also run off the caller's thread. The numbers must not change: for every selection of measures, each value must equal what one stereo libebur128 state fed the whole signal gives. A meter destroyed before its result is read must still shut down cleanly, without hanging.

Today `LoudnessMeter::Worker` runs one thread for the true peaks. It has a ring of 32 slots, a single `head` and `tail`, and one condition variable, `changed`, which it notifies after every piece. The caller feeds the libebur128 state itself and copies each piece into the ring for the peak thread. Also, `meter_mode` turns on `EBUR128_MODE_SAMPLE_PEAK` whenever either the sample peak or the true peak is asked for. When the true peak is measured, that work is redundant, because the per-channel `Peak` states already see every sample value.

I want two jobs, loudness and peaks, each on its own thread, both reading the same ring. Each piece is copied once. Each job gets its own tail, and the caller blocks only when the slowest running job is a whole ring behind. I'll give the header an enum of jobs and a `take(job, frames, count)` on the meter, so the worker stays generic. Two rings, one per job, would double the copying, and that copy is most of what the caller still pays. Keeping loudness on the caller's thread is the thing to get rid of. Waking a thread costs more than processing a piece, so sleepers are woken only once a batch of pieces is waiting, and the caller only once the ring is half free. With the wake-up batching, a larger ring of 64 slots makes sense.

The edge cases are in the waits. A thread waiting for a batch has to wake on `closing` even with fewer pieces than a batch pending, then drain what is left before it returns. A job that isn't running, for example peaks when only the integrated loudness is asked, must not hold back `slowest()`. Destroying a meter without calling `result` must set `closing` and join both threads; the rest of the shutdown path probably needs a look for that. `meter_mode` drops the sample-peak mode when the true peak is measured, and the sample peak then comes from the peak states. A `stereo_` flag records whether a stereo libebur128 state is needed.

The header comment about "a second thread" has to change to say the loudness and the peaks are measured on two threads of the meter's own.

The test should build a signal that exercises the repeat detection: a repeating tone with the channels at different levels, a noisy fade with a sine on the other channel, then a loud tone. It should compare exactly, with `EXPECT_EQ`, against one libebur128 stereo state with I, LRA and sample-peak modes, taking the sample peak as the maximum over both channels. The true peak comes from `plain_true_peak`. It should run over several selections, including sample peak alone, true peak alone, integrated with true peak, and everything. It should end by feeding a meter and dropping it without reading its result.